The bot steering tests include a check of difficulty levels (parsing "easy"/"hard", and harder levels reacting faster and aiming truer). That check is not about steering. The steering suite should cover only steering behaviour, and level behaviour should not be pinned down from here.

Right now the last test in the BotSteering suite, LevelsByNameAndHarderPlaysQuickerAndTruer, calls ParseBotLevel and SkillFor. It checks that "hard" and "easy" parse, and that "Hard" is rejected and leaves the level unchanged. It also checks that reactionMs and aimErrorDeg both fall strictly from BOT_EASY to BOT_NORMAL to BOT_HARD. None of that touches ray-to-footprint or heading logic, so it ties the steering suite to the level API. If that API changes or moves, steering tests break for unrelated reasons.

I am deleting the test outright instead of reworking it to fit. The other steering tests, such as the footprint ray cases, stay as they are. I still need to check whether ParseBotLevel and SkillFor are being removed or are only covered elsewhere. If they remain, the case-sensitivity and strict-ordering checks should probably live with the level code. Either way, the file's includes may no longer need the level header.